The window tests run against a private copy of the program folder, but that copy leaves out the close-control families' .xls calculation workbooks. Anything that reads those workbooks, such as the recalculate button on the sound form, cannot be tested realistically. The copy should include them.

The test fixture's Cartella class builds a private program folder. It copies a fixed list of files from the source folder, then the folders Immagini, Dimensionali, Stampa and Report if they exist. After that it points the program at the copy through ImpostaProgramma and sets XDG_CONFIG_HOME. The .xls workbooks used by the close-control calculation are not in the copied set. The sound form now gets a cmdRicalcola button wired to Mod_main::SpettroSonoro, and that code probably opens one of those workbooks, so in tests it would find nothing.

I will not add each workbook name to the fixed list. I will walk the source folder and copy every file whose extension is ".xls", overwriting any existing copy. New families then need no fixture edit. The extension match is exact, so ".XLS" or ".xlsx" files would be skipped. That needs a look if any workbooks use those names. Only the top-level folder is scanned, not subfolders.

A test should press Ricalcola with a workbook present and check that the chart gets bars. A second test should cover the missing-data path, where MostraGrafico now shows an empty chart without axes instead of failing.